Saving a style from its details dialog currently writes straight into the set's data and marks it dirty. As a result, the change skips the shared editing path that the other item kinds are moving to. The style dialog should save through that same path, so its edits behave like arrangements, programs and sequences do. After a save, the user should also get the same warning about duplicate item names.

Today ShowStyDetails opens FParSty. If the dialog reports a change, it overwrites the record in session.Data(set).sty.slots at StyUserIndexOf(number), then calls CommitItem, which only marks the kind dirty and notifies the UI. The other detail dialogs (arrangement, program, sequence) are moving to an EditScheme that owns writes, and CommitItem goes away with RenameItem's rewrite. So this caller has to change too. ShowStyDetails will take an EditScheme& as its first parameter, and every caller needs updating to pass one. I still need to find those callers.

I copy the whole StyleSlot, replace only its record with dialog.Result(), and hand it to scheme.WriteItem with the slot index, not the item number. That mirrors the sequence path. The dialog never touches the events, so copying the slot keeps them as they are. I warn about duplicate names only when WriteItem reports done. That way a declined or failed write stays quiet. The existing StyleHasData guard still beeps on empty slots. The CallerLists include becomes editing/Callers.h. A test should check three things: edited name, category and programs land in the slot; events are preserved; and nothing is written when the dialog is unchanged.